The settings tests keep their own temporary-file helper, apart from the shared test support that the other tests use. Two helpers mean two sets of behaviour, and this one hides failures. When writing a prepared settings file fails, the test carries on and checks the defaults. Windows also caches profile files, so a test can read stale contents after it rewrites or deletes a file. Temporary names can be handed out again within one run. I want every settings test on a single shared helper that reports failed writes, always reads fresh file contents, and gives each file its own name.

Today the settings tests in this file, the config store tests and the backup-folder test all include temp_settings_file.h and create a TempSettingsFile. They call WriteUnicode or WriteAnsi to set up a file, and the config store tests also call RawValue on it. None of the write calls is checked, so they probably return nothing. The shared TempFile in the support files can already write Unicode and read Bytes and Text. Its constructor asks GetTempFileNameW for a name, deletes the file that call creates, and appends the suffix. Once that placeholder is gone, the same name can be issued again, so two files in one test could end up with the same path.

I am moving everything onto TempFile and will not keep both helpers. Each file that constructed a TempSettingsFile will instead construct TempFile(L".cfg"), and each includes "tests/support/files.h". WriteAnsi becomes WriteBytes, which describes what it does: it writes the string's bytes unchanged. WriteBytes and WriteUnicode will return bool, and every test will wrap the call in ASSERT_TRUE. A failed setup then stops the test early instead of passing against defaults. The config store tests need RawValue, and the ordering test needs a key listing, so TempFile gets RawValue(key, found) and KeyOrder(). It also gets Exists(), which is useful where a test has to confirm that no file was created.

The stale-read problem comes from the profile API, which may keep a file's contents in its cache. After every write and every removal I will call WritePrivateProfileStringW with all arguments null on that path, which flushes the cache. This lives in one small helper, ForgetCachedProfile. Remove() runs it too, so deleting a file and then loading from the same path gives a real "missing" result.

For names, I will drop GetTempFileNameW and build the path from the temp folder, the current process id and a static counter that only goes up. Within one process a name is never issued twice. Because a process id can be reused later, the constructor calls Remove() first to clear anything an earlier run left behind. The counter is not thread-safe, which probably does not matter because the tests create these files one at a time.

RawValue and KeyOrder share a line walker. It splits text on either '\r' or '\n'. A CRLF pair therefore yields an empty line between them, which the walker skips. It also skips section headers and lines with no '='. RawValue returns the first matching key, because the profile API reads the first match. A comment line that contains '=' would still count as a key; the tests' files keep their comments free of '='. While I am in the support code, FilesMatching should skip directories, so that patterns matching a folder name do not return it as a file.

After the switch, nothing should include temp_settings_file.h. I still need to check whether the build lists that header or a matching source file, and remove them. Tests of the support helpers should confirm that two TempFiles get different paths, and that WriteBytes returns true and GetPrivateProfileStringW sees the new content straight away. They should also confirm that RawValue reports not-found with an empty string, and that KeyOrder gives comma-separated key names in file order.